The serial-line simulator paces only its answers, and even that is inaccurate. Bytes the host writes are processed the instant they are read, so the simulated controller answers before the request could physically have crossed the line at the set baud rate. There is no way to model the controller's reaction delay, and no way to make an answer arrive late, after the host has already sent its next request. I want the line paced in both directions, a configurable turnaround time, and a fault that holds an answer back until the next request arrives. Host timeout and resynchronisation logic needs realistic timing to be tested.

Today SetBaudPace affects only Send. It records a start time, then sleeps until start plus perByte times sent. The first byte therefore goes out immediately, and an answer of n bytes reaches the host one byte time earlier than a real line would deliver it. perByte is also truncated to whole microseconds. On the receive side, whatever read returns goes straight to OnBytes and m_lastByte is set to now. A request written in one go is therefore taken as soon as the host writes it, not after its bytes have crossed. A host that times out relative to the end of its request cannot be tested against that.

My plan is to put the incoming bytes on a paced line. LineIn gives each received byte an arrival time. Bytes are serialised after one another through m_lineInFree, so bytes written together follow one another, and each is stored in m_lineIn. TakeArrived feeds bytes to OnBytes one at a time as their time comes, setting m_lastByte to each byte's arrival time. Feeding them singly matters: the frame-gap logic and the transcript then see a frame at the moment its own last byte crossed, not when the batch was read. Run has to call TakeArrived on every pass, and while bytes are still arriving it must not treat the line as quiet, or a slow request would be cut into frames. Its wait also needs to shrink to the next arrival. That part of Run still needs checking. With pace 0 everything stays as it is now: bytes go straight in and m_lastByte is now.

Send then starts at the later of now and m_lastByte plus m_turnaround, and sleeps until the end of each byte's own byte time, the first byte included. perByte moves to nanoseconds. SetTurnaround clamps negative values to zero under the mutex.

HoldUntilNext is a new FaultKind. The answer goes into m_held and is sent just before the answer to the next request. The test I have in mind sets the fault on a read, expects nothing within a short wait, then expects both answers together in order after the second request. The existing paced test gets rewritten at 2400 baud with a 20 ms turnaround. It checks that the first answer byte is no earlier than the request's five bytes plus one byte plus the turnaround, and likewise for the last byte. It also checks that the transcript holds the request as one frame, timestamped after it crossed.